Two board pieces look wrong in play. The tutorial's pointer is a flat upright arrow card. When the board turns, it can be seen edge-on and almost disappear, and from straight above it is only a line. It needs to read as an arrow pointing down at its cell from every view angle. A cleared cell is a plain brown prism that does not clearly read as finished ground, and it should show bare soil instead. The butterfly shadow's shade picture also needs to pair properly with the wing opacity pictures so the data loads cleanly.

Today `cell_tip` is twenty frames of one quad in the x-z plane, bobbing at z = 24 plus 5·sin, with a yellow arrow cut out by an alpha picture. Because it is a card, its shape depends entirely on which way the camera looks at it. The swap lesson's tilted view and the other start angles can turn it side-on, and the flat top-down view sees only its edge. A billboard would fix the side views but still gives nothing meaningful from directly overhead. So I want real geometry: a six-sided head standing on its tip above the cell, and a six-sided shaft above it. From the side that reads as an arrow, and from above it reads as a ring around the shaft's end.

The pointer is drawn unlit, so a solid mesh in one flat colour would lose its form. Rather than relying on lighting, I bake the shading into texture coordinates. The picture becomes a horizontal ramp from dark orange to pale yellow. Each face gets a u value from its normal: a fixed blend that favours faces looking up and toward +x and +y. I clamp u to 0.05–0.95 so sampling never hits the picture's edges, and v stays at 0.5. The normals need care. Each head side is a flat face centred on the mid-angle between two corners, so its horizontal reach to the face is the apothem, headRadius·cos(π/6), not the corner radius. Its normal leans outward and down. The flat ring of the head's top, the shaft's sides and the shaft's end cap complete the solid. Where vertices are shared by faces with different shades, each face gets its own copies, so I build triangles by hand next to `Mesh::Quad`. The winding has to match the quads' so nothing is culled.

The heights matter. The tip sits 20 units above the cell so it clears the butterfly, the head's top is at 29 and the shaft ends at 42, all raised by the same 5·sin bob over the twenty frames. The tip picture is painted edge to edge, so its opacity picture should come out fully opaque. I keep the alpha file so the material and the texture list stay as they are.

For the cleared cell, the empty prism currently uses a colour-only material of 0.42, 0.33, 0.22. I draw a 128×128 soil picture instead: dark brown earth with darker crumbs and a few pale pebbles, placed by a fixed linear congruential seed so the build is repeatable. It is deliberately darker than any moss, so a cleared cell reads as done. Because the colour now comes from the picture, the model's colour is left free for the hover tint. `cell_0` also has to join `BoardPieceTextures`, or the resource set won't know the new file.

The shadow's shade picture is 16×16, but the texture manager pairs a colour picture only with an opacity picture of its own size. It probably complains or drops the pairing against the wing alphas. I make the shade 128×128, which I expect matches the wing opacity pictures. That is worth checking against how they are drawn, since the resource test is moving to fail on warnings as well as errors.

Tests should pin down the visible result, not the mesh. At each start angle, in both the tilted and flat views, the pointer's model should cover a reasonable patch of pixels, found by drawing the frame with and without it. A cleared cell should look different plain and hovered. The data build should also load with no warnings.